Reading a JSON string as a view costs an out-of-line function call for every string, even though most strings (member names, short codes) are plain ASCII with no escapes. In parsing-heavy workloads this per-string overhead adds up. The common case, a short string of ordinary ASCII ending in its closing quote, should be handled without that call, while escaped, non-ASCII and malformed strings behave exactly as before.

Today `readStringView` is only declared in the class and defined in the implementation file. That definition builds a table of plain bytes (ASCII except the quote, the backslash and the control characters) and handles everything: plain text, escapes into `scratch`, and whatever else a string can hold. Every caller pays the call even when the string is one short plain run. I want the plain case inline in the header. Starting one past `at_`, the opening quote, I scan with a small `isPlainAscii` test, 0x20 up to but not including 0x80, excluding '"' and '\\'. If the run stops inside the buffer at a quote, I return a view of the bytes between the quotes and move `at_` past the closing quote. For anything else I fall through to the existing routine, renamed `readOtherStringView` and made private, and it starts again from `at_`. I prefer this to inlining the whole routine, which would bloat every call site.

Edge cases: hitting the end of the buffer with no closing quote, and a control byte, backslash or high byte partway through must all go to the slow path unchanged. Tests should check that plain strings give a view into the input with the right `at_`, and that escaped, non-ASCII, unterminated and control-character strings behave as before.